Every search panel constructor, such as the company and internet-opportunity panels, builds its criteria the same long way. It makes each label and each input separately, adds the row, then makes the search button, result list and page view, finishes the layout, records the criteria widgets and wires the controls. That boilerplate is copied from panel to panel, and a panel can easily forget a step or do the steps out of order. I want each constructor to say only what is specific to it: its rows, their names and its extras. The panels must look and behave exactly as before.

Right now CompanyPanel's constructor calls MakeLabel five times and MakeEdit/MakeCombo five times, all with parts.criteria as parent. It then calls parts.AddRow for each pair. After that it calls parts.AddSearchButton, MakeResultList on parts.left, MakeView on parts.splitter and parts.Finish. It copies parts.left and parts.criteria into criteriaColumn_ and criteria_, and finally calls WireControls. OpportunityPanel repeats the same sequence with its own names. The only things that differ are the object names and the number of rows. In CompanyPanel the FillSubdomains connection also differs.

I'll give SearchPanelParts two helpers, AddEditRow and AddComboRow. Each makes the label and the input under criteria, adds the row, and returns the input. The label comes back through a QLabel*& out-parameter, because the panels keep their label members, probably for ApplyLanguage to retranslate. Splitting creation from row insertion has no benefit here. Every label is paired with exactly one input. The creation order changes slightly: previously all labels were created, then all inputs. That should not matter, because the grid position comes from the rows counter in AddRow, not from creation order. Tab order follows creation order, though, and it was already label-then-inputs in sequence, so the inputs stay in the same relative order.

The tail moves into a protected SearchPanel::FinishControls(parts, buttonName, listName, viewName). It does the button, list, view, Finish, the two member assignments and then WireControls. With that in place, WireControls can become private, so subclasses cannot skip or reorder the finishing steps. I keep FinishControls in SearchPanel rather than SearchPanelParts, because it sets SearchPanel members. The SearchPanel source needs QSplitter included, since it now touches parts.splitter. Other panels may still call WireControls directly and need a look, because it is no longer reachable from subclasses. The FillSubdomains connect stays after FinishControls, as it was after WireControls before. The Locality combo is still filled before wiring, as before.

A test should build CompanyPanel and OpportunityPanel and check several things. Every named child, labels included, must exist with its old objectName. The criteria grid must hold the rows in the same order. The search button, list and view must be present and wired, so that a search still fills the list. On the company panel, choosing a domain must still fill the subdomain combo.